Combining source files into a single translation unit, as a unity (jumbo) build does, probably fails. Several calendar readers and test files each define file-local helpers with the same names, such as cellText. Once merged, these collide or become ambiguous. The readers and tests should compile cleanly that way, with every helper call still reaching the file's own helper.

Today HttpZododoreAtReader keeps austrianFlag and cellText in an anonymous namespace and calls them unqualified from the constructor and readPage. HttpSwissReader does the same with swissFlag and its own cellText. In separate translation units that works. When files are concatenated, though, anonymous namespaces merge into one, so two cellText definitions with the same signature become redefinitions. Tests that pull in competitionwindows with a using-directive would also see competitionwindows::cellText next to a local one and get ambiguous calls. Renaming each helper is possible, but it spreads odd names around. A named namespace per file, httpzododoreatreader here, keeps the helper names readable and makes each call site say which one it means.

So I put the helpers in that namespace and qualify austrianFlag and both cellText calls. cellFragments, fragmentsText and cellDate stay unqualified; they probably come from a shared header, which I still need to confirm. The Swiss reader and the delete-used test get the same treatment. The tests also drop using namespace competitionwindows in favour of explicit qualification. No behaviour changes. The real check is that a unity build compiles and that the existing reader and test suites still pass.